When our session has an order insertion still awaiting the service's answer, an order push from another session can arrive carrying the same order reference. If the service then refuses our insertion, the refusal has to be reported as our order: our order number, status '5', our account key, and the exchange that we supplied when inserting. Today the other session's push seems able to take the place of our pending insertion, so the refusal loses track of our order's details. The bridge should keep the two apart.

The existing test, AnotherSessionsOrderWithTheSameReferenceStaysItsOwnOrder, already covers a foreign order that shares our reference being reported as its own order. It does not cover the order of events that matters here. Our InsertOrder is still pending under request 6021, a push for order 18 comes in carrying our reference "777"-style linkage via our order number, and only after that does the refusal arrive. My guess is that the bridge keeps pending insertions keyed by reference or order number. When the foreign push matches that key, it probably consumes or overwrites the pending entry. The later refusal then finds nothing, or finds the foreign order's data, and the fields that only our insertion knew are gone, exchange among them.

The fix belongs in the order-tracking code, which I still need to look at. A push from another session must not claim or replace the state of an insertion that belongs to our session. It should stay a separate record. The pending entry should be settled only by a reply tied to our own request, either the 6021 answer or a push clearly from our session. I would rather do that than key everything by order number, because the foreign push really can reuse the identifier.

The test needs to pin down four things. The foreign push is reported as order 18. The refusal, built in the failure layout (status N, ErrorID 31, the message, one ignored field, then the echoed payload), is reported with our order number and status '5'. The account key is "1000023". The exchange is "SHFE", which our insertion supplied.